No test today shows how the installer behaves when the disk itself fails partway through a run: a flush that reports an I/O error, a folder that cannot be synced, a journal write that runs out of space, or a retired record that cannot be deleted. Other faults can be set up with ordinary file tricks, but these cannot, so a regression here would go unnoticed. The wanted outcome is that each such failure ends the run with exit code 1 and a clear message naming the file and the cause. The gallery must also be left in a state the next ordinary run can finish: the unfinished-run marker stays where needed, no half-journaled package gets in, and a record that could not be deleted keeps its files.

The existing tests in this file drive the engine in-process, with `Engine()` and `Open`, and provoke failures by shaping the file system, for example by putting a folder where a file should go. That cannot make `syncfs`, a directory `fsync`, `ftruncate` or `unlinkat` fail on demand. The only way to see what a failing disk does is to run the real program with the fault library preloaded and tell it which calls to fail. So I want a separate fixture that runs the whole program, not more in-process cases.

I'll build it on `test::DemoSourceFixture`, so I need its header. In `SetUp` I write a `configuration.xml` that points the gallery's `DefaultSource` at the demo source and declares one category. The helper `RunFailing` starts from `CuratrixEnvironment` and overlays whatever `FaultEnvironment(rules)` returns. It points `CURATRIX_FAULT_LOG` at a fresh log, removing any old one first, and afterwards expects the log to exist. That last check matters most. If a rule never matches, because the path is wrong or the call order has moved, the run might succeed or fail for some other reason, and the test would pass without ever injecting the fault. `InstallAll` gives the `/installall /source /destination` arguments.

The first test is table-driven and covers three points where a flush can fail. The first is `syncfs` on the gallery after the packages are in: the record exists, the marker must stay, and the message says the changes cannot be flushed. The second is an `fsync` of the gallery folder when the marker's name is being made durable; the rule is probably "the fourth call, once", counting the catalogue copy, its folder and the marker file first. The third is the first directory `fsync` in `Uninstall`, when the catalogue copy is renamed in. In the last two cases nothing is installed and no marker exists. These counts depend on the order of syscalls, so I'll write that order into the comments; if the code changes, the log check will fail loudly. After each case an ordinary run must exit 0, leave the record in place and remove the marker. That pins down "the next run finishes the job".

The journal test fails the first write to `.curatrix-journal` with ENOSPC and every `ftruncate` on it with EIO. The error that should surface is the journal "cannot be written: Input/output error", which is the failed cut-back, not the space error. No `imsmanifest*.xml` record may appear in `Uninstall`, because a journal with an unknown tail must not take in another package's entries.

For the retired-record test I first do a clean install. Then I edit the catalogue, replacing the 25-character `com.curatrix.demo.retired` with the planets package ID so that package becomes retired. I fail `unlinkat` with EACCES on the record's file name. The run must exit 1 with the "which the catalogue retires, cannot be deleted: Permission denied" message, and both the record and `science/sun.svg` must remain, so the gallery never has files without a record.

I still need to confirm that the program prints exactly these lines and that the fault library accepts these call names and the nth-call syntax. I'll check those while writing the tests rather than assume them.